Tables whose column names are not valid XML element names break the row XML we send. Examples are a name with a blank ("a b"), one starting with a digit ("1 c"), or one made only of digits ("2013"). The column's values are written under an element named after the raw column name, so a reader either fails to parse the rows or misses those cells. Every column should reach its cells the way a Chinese-named column already does. That applies to a query's page, to the row an insert sends back, and to everything that reads rows.

Today each cell is written as an element named after its column, and the column list travels separately in COL elements. For a column "1ST_NAME", the rows text from QueryRowsToXml holds `<1ST_NAME>a</1ST_NAME>`, and an existing test even pins that form down. That text is not well-formed XML. Any reader that really parses it, rather than matching strings, stops there. A name with a blank is worse, because the element name ends at the blank. A name that is only digits is refused outright. Chinese names already work because those characters are valid name characters, which is why they are the yardstick in the task.

The cause is that a column name is used as an element name with no check. I want to keep the two apart. The COL list still carries the real column name, as the query page shows it (uppercased, leading digits dropped, as ColumnElementName already does for query pages). The element that holds the cell gets an encoded form of that name. I'll use the familiar `_xHHHH_` escape for each character that cannot stand where it is. "1ST_NAME" then becomes `_x0031_ST_NAME`, and a blank becomes `_x0020_`. One alternative is to strip or replace the bad characters. That loses information, and "a b" and "a_b" would collide. Another is to have readers ignore element names and go purely by position. That would make the writer's output still malformed, so a strict parser would fail anyway. Escaping keeps the document valid and lets a reader decode the name back exactly.

The readers have to change with the writer. Anything that maps a cell to its column by element name must decode the escape, or match it against the encoded form of each COL name. ReadRowsDocument, whatever reads result columns and rows, and the reader of first-column values all need a look. The insert path that sends the written row back probably builds its rows through the same writer, so it should follow automatically. I still need to confirm that it does.

Edge cases matter here. Characters that are already valid, including CJK, must pass through untouched, or the Chinese case regresses. A leading digit is escaped only in first position; digits later in the name stay as they are. A name of digits only, like "2013", should come through intact in both the page's column list and the insert reply. Stripping leading digits would leave nothing, so I must not strip it to empty. In the query page, "1 c" loses its digit and shows as " C" with a leading blank, and that blank must survive as part of the name. A literal `_x` sequence in a real column name is unlikely, and I won't try to handle it specially.

The old expectation in ColumnNamesLoseLeadingDigitsOnlyInQueryPages changes. The COL entry still reads `1ST_NAME`, but the row element becomes `_x0031_ST_NAME`.

A new test creates a table with ID, "a b", "1 c", 名称 and "2013", with both engine variants of the DDL, and inserts a row. It then checks several things: the page's columns read as ID, "A B", " C", 名称, 2013; the parsed row gives each column its value; ReadRowsDocument returns the values in order; and selecting "a b" alone yields its value through the first-column reader. It also sends an InsertRow with each column as an ITEM and checks that the returned row carries every value under its uppercased name, with "1 C" keeping its digit there.